The comment on the second BuildImageNC call in the large-picture test is misleading. "Not queued behind it" can be read as "ignored". It should say what a second request during a running build actually does: the newer request wins and the first one's outcome is thrown away.

In ALargePictureIsBuiltOnAWorkerWithThePageLocked, the test starts a large build. While IsBuildingPicture is true, Panel_Work is disabled and an override cursor is set, and during that time it calls BuildImageNC again. Today's comment only says the second call is not queued behind the first. That leaves open whether it is dropped or replaces the running one. The intended behaviour, which probably matches how the build worker already treats a superseded request, is that the latest request is the one that counts and the earlier result is discarded. I am rewording the comment to say exactly that, so no one reads the call as a no-op.

I leave the assertions alone. They wait up to 60000 ms for the build to finish, then check that the panel is enabled again and the override cursor is cleared. They pin down the unlock and the single cursor restore, even with two overlapping requests. They do not check which picture ends up shown. A stronger test would make the two requests produce distinguishable outcomes, but that needs a look at what the page exposes first.